Several CLI integration test suites (log command, command files, datalog, CLI-against-simulator) each copy the same setup. Each one starts a simulator per suite, tears it down, keeps a temp settings directory, builds the "--settings … --port …" arguments and runs the CLI program. The copies have already drifted: some suites assert on startup failure and others defer it to per-test SetUp. I want one shared base for these suites so that a new CLI test states only which simulator options it needs.

In the log command test, LogCommand derives directly from ::testing::Test. Its SetUpTestSuite news a CSimulatorProcess and starts it with "--tcp 0 --model 28", exposing "tcp". TearDownTestSuite deletes it. The test keeps a static sim_ pointer defined out of line and a per-test TempDir dir_. Its Args builds the settings path, takes the port number after the last ':' of the tcp address, and forms a TCPIP::127.0.0.1::<port>::SOCKET resource before inserting "log". The other suites do the same with an ASRL pty resource. CommandFileCli and DatalogCli record started_ and assert in SetUp, while CliAgainstSimulator and LogCommand assert inside SetUpTestSuite. That inconsistency is the real cost of the copies.

I am moving all of this into a CliSuite base in support/CliSuite.h. Each derived class then calls StartSimulator with its options, and LogCommand also with the addresses it wants. The base probably owns sim_, dir_, a WithPort that prepends the settings and port options and picks TCP or pty, and a default Cli. LogCommand still needs "log" placed before the caller's arguments, so it keeps its own Args, now const, which inserts "log" and then hands off to WithPort, plus its own Cli built on Args. CommandFileCli's default error-log test switches from Port() to WithPort({}). The existing suites should still pass unchanged. I need to check that a failed simulator start still fails every test with sim_->Error() visible, and that the base still handles the TCP port extraction correctly.